When a list file is loaded in the window, each path is turned into text using the chosen code page. When the list is saved or run, that text is encoded again. A path whose bytes are not valid in that code page can come back changed. The window can then save a different list, or search different files than orvane-cli does with the same list. A path with a lone LF cannot be saved at all. Paths should keep their exact bytes through load, save and search. Only CR and Ctrl+Z should still be refused.

Today `loadListFile` takes a `CodePage` and returns a `QStringList`. It decodes every entry with `platform::fromCodePage`. The window adds those strings to `FilesListBox` as they are. `saveListFile` works the other way. It takes a `QStringList` and encodes each entry with `platform::toCodePage`. It refuses any path the code page cannot hold, and any path containing CR, LF or Ctrl+Z. `runRequest` builds its entries from the item text through `QFile::encodeName`. So the bytes of a path pass through text twice, and the two trips need not agree. A name in Latin-1 under a UTF-8 setting, or the reverse, probably does not survive the trip. The window and orvane-cli can then disagree about which files a list names.

The cause is that the list's value is the decoded string and not the bytes the file holds. I want `loadListFile` to hand back the raw `std::vector<std::string>` that the list reader already produces, and to drop the code page parameter. The code page should matter only for display. A helper, `appendListEntries`, creates each item with the decoded text and stores the original bytes in an item data role. `listEntryBytes` reads them back for saving and for `runRequest`. Items that never came from a list have no stored bytes, so they fall back to `QFile::encodeName` of their text. That matches what `runRequest` does today.

I could instead keep `QStringList` and pick a lossless decoding. That would tie the display to the encoding and would still differ from the CLI, which reads bytes. Keeping bytes beside the display text is simpler and agrees with the CLI by construction.

On saving, the checks should follow how the list is read back. A CR ends an entry and Ctrl+Z ends the whole list, so both are refused. A lone LF stays part of its line and can now be kept. The "cannot be written in" code page error disappears, because nothing is encoded any more. The refusal message still needs readable text, so it decodes the path with the code page. The message is now "The path … cannot be kept in a list file". `saveListFile` keeps its `CodePage` parameter only for that message. Because the check runs over all entries before `replaceFileContent`, a refusal still leaves the old file untouched.

The callers in the main form change with this. `LoadFileList` drops `TextCodePage` from the load call and passes it to `appendListEntries` instead. `SaveFileList` and `runRequest` take their entries from `listEntryBytes`. The test's `main`, which loads a list as another user, also drops the code page argument.

The tests should pin down several cases. First, a save and reload round trip with a non-UTF-8 byte, an empty entry, an LF in the middle of a path and an LF at the end of a path. The file must equal the scrambled `formatListFile` output, and the loaded entries must equal the input. Second, a plain list with a lone CR after the header and trailing data after Ctrl+Z. It should load only "/x.txt" and be scrambled byte for byte, trailing data included. Third, the exact refusal messages: one for a path containing a CR, and one for Ctrl+Z followed by \xE9 under Windows-1252, which shows \xE9 as é. Fourth, the empty-entries check now uses `empty()` on the vector. In the window tests, a list should save back identical and produce the same search lines as orvane-cli.